The CryptoAPI surface has no way to get random bytes from an acquired provider, so callers written against the Windows API cannot use CryptGenRandom. Provider handles also have to be released by hand, which leaks them on early-return paths. Both need covering.

This header declares the CryptoAPI entry points we emulate: the hashing and signing calls, CryptDestroyHash, and the context functions, including CryptReleaseContext, which takes a provider and a flags word. It has nothing that produces random data. I am adding a CryptGenRandom declaration with the usual Windows shape: provider, length, buffer. Its definition has to be written and exported elsewhere, probably backed by the library's generator. Callers that hold a provider also need a handle that cleans up after itself.

The existing RAII aliases, UniqueCertStore and UniqueCertContext, use std::unique_ptr with deleters. That pattern does not fit here. HCRYPTPROV is a ULONG_PTR, an integer rather than a pointer, so I will use platform::UniqueHandle instead. That template takes a releaser function, so I need a small inline releaseCryptProv that calls CryptReleaseContext with flags 0.

I still need to check how UniqueHandle treats a zero handle. A default or failed acquire should not trigger a release.

Tests should check that:
- CryptGenRandom fills exactly `length` bytes.
- It fails with an error on a bad provider.
- A length of 0 works.
- The wrapper releases the provider exactly once, and never releases an empty handle.